A decimal value that is all digits gets refused with E102, or warned about with K310. The hint that offers the hex form of the number is worked out twice: once in the value parser and once in the value findings, each with its own IsDigits copy and snprintf call. The two could drift apart, so both diagnostics should share one definition of "all digits" and of the hex rendering.

Right now ParseValue keeps a private IsDigits in its anonymous namespace. When a digit-only value is refused, it checks that the value is at most 10 characters and that stoull gives at most 0xFFFFFFFF. It then formats the number with snprintf "0x%llX" into a local buffer and attaches "number" and "decimal" arguments under the key E102.hex. The value findings file holds a second IsDigits and a Hex(uint32_t) helper using "0x%X", and repeats the same size and bound test before building K310.hex. The two renderings should agree for any value inside 32 bits, but nothing keeps them in step.

The value findings side is already being changed to pull IsDigits and a DecimalAsHex that returns an optional string from characters.h. I'll use the same helpers here. I'll delete the local IsDigits, include characters.h, and drop <cstdio>, since snprintf is no longer used in this file. DecimalAsHex keeps the same limits, so values longer than 10 digits or above 0xFFFFFFFF still get plain E102 with no hex argument. A test should pin these cases: "4294967295" gives E102.hex with 0xFFFFFFFF, "4294967296" and an 11-digit value give plain E102, and the pad-binding versus key-name condition still decides refusal for digit names like "1". It should also show that E102 and K310 give the same hex text for the same input.